The numeric code and PeakExtraction write diagnostics straight to stderr. Those printed lines break the command line's progress line. Everything belonging to a run should go to the log, and the numeric kit should report a refusal only through its result. The tests should reflect that.

Today the figure-pixels test for the 1 kHz tone wraps PeakExtraction in CaptureStderr and GetCapturedStderr. It does this only to swallow what the numeric kit prints, such as the down-sampling and low-pass filter report or the FFT size complaint. Once the kit stops printing and PeakExtraction sends everything to its log, that capture has nothing to absorb. It only hides any stray output that might creep back. So I drop it here, and the same goes for the lump-file comparison, the FFT refusal loop and the DownSample tests.

I keep two places that check silence on purpose. The worked-example peak extraction test calls PeakExtraction directly under capture and expects an empty string. SpectrumFft's refusal with size 100 should still return 1 but leave stderr empty. Those tests pin down the behaviour. The other tests simply let output show, so a regression is at least visible.